Each model that runs a "newest request wins" operation keeps its own generation counter, cancel token and QPointer check, and each gets the order slightly differently. The login screen's attempts should follow one shared rule. A replaced or cancelled attempt should stay silent. Starting a new attempt should end the e-mail wait of the old one.

Today LoginModel bumps m_attempt for every attempt and swaps out m_cancel for e-mail sign-in. cancel() both increments the counter and cancels the token. runEmail and runDirect hold a QPointer to themselves and compare the attempt number after each await. runEmail also checks cancel.isCancelled(). AppModel's reel count and RenderHistoryModel's load repeat the same bookkeeping, and RenderHistoryModel needed a comment just to get the order right: bump the counter before cancelling, because cancelling resumes the old load at once. I want TaskSet to own this through a named "latest" slot. The slot hands each run a ticket, and the ticket knows whether it is still current and carries its cancel token. Then LoginModel drops m_attempt and m_cancel, and its coroutines take a ticket. The runs can probably emit on this directly, since m_tasks is declared last and goes first on destruction.

Direct sign-in still must not be cancelled while it saves credentials. Its ticket only decides whether the answer is reported. cancel() overtakes the "attempt" slot and starts nothing in its place. Tests should pin down three things. A second e-mail attempt ends the first wait without a finished signal. After cancel(), a later direct completion emits nothing. The newest attempt's failure text does arrive.